Quitting the editor, opening another project or reading one back from the device currently throws away unsaved edits without any warning. Before any of these discards a modified project, the user should be asked whether to save, discard or cancel. Closing the window or pressing Escape should count as cancel. Nothing should be asked when there are no changes.

Today MessagePresenter can only show one-way messages. showSlot and showDialogMessage build a Shown and pass it to present, which either goes to the sink or opens a box. Nothing returns the user's choice, so the main window has no way to ask "save changes?" before quitting, opening or reading back. I want a question call that takes a slot, which is probably Msg::UnsavedChanges, and returns Save, Discard or Cancel. The button captions should come from the message table, using the AnswerSave, AnswerDiscard and AnswerCancel slots converted with fromCp1252 like the other texts. I'll use a MessageBox with custom buttons and compare clickedButton against the save and discard buttons. Any other result, such as Escape or the close box, falls through to Cancel. Save is the default button and cancel is the escape button.

The sink returns void, so it can't be reused for questions. Tests need a separate answerer hook that bypasses the box. The callers in the main window (Beenden1, oeffnen1, Einlesen1) still need to call this and act on the answer, and they must skip the question when nothing is modified. Tests should check that the question is asked exactly once and only when there are changes. They should also check each answer: Cancel keeps the window and the edits and starts no exchange, Save writes the file and clears the '*', and Discard closes the window without writing.